The idle needle scan in the tracker is a hot path: while tracing is off, it checks every byte the game sends. It is slower than it needs to be. Make the substring check faster on platforms with an optimised C library routine, and keep it portable elsewhere.

Today `Holds` in the anonymous namespace calls `std::search` with a `std::boyer_moore_horspool_searcher`, built fresh from the needle on every call. It runs over all incoming bytes while tracing is off. That makes it a hot path, and building the skip table per call, plus a scalar scan, is probably costly. glibc and Apple's libc both provide `memmem`, which is vectorised. I guard on `__GLIBC__` or `__APPLE__` and call it there. Other targets keep the existing Horspool search, so behaviour stays portable. I could instead cache a searcher per needle, but that means threading state through `Needles()`. A single C call is simpler and likely faster.

`memmem` needs `<cstring>`. For an empty needle I return true explicitly. That matches the Horspool path for a non-empty hay, where `std::search` finds an empty pattern at the start, and avoids relying on `memmem`'s empty-needle behaviour. Tests should cover an empty needle, a needle longer than the hay, an empty hay, and matches at the start, the end and in the middle. They should also cover a near miss, and bytes inside the hay that look like string terminators.